In the LoadPortsFileNames test ReadOnlyAndNeverOutsideTheTideFolder, the two setup lines that write the harmonic files are overly long and cluttered. I want them shorter and easier to read, in line with the line-length tidying elsewhere. The test must check exactly what it checks now.

The test writes one harmonic file outside the tide folder and one inside it, through AreaFilePath. Each file name is wrapped in QStringLiteral even though it is only passed on to QTemporaryDir::filePath or AreaFilePath. Those wrappers are what make both lines so long. Dropping the wrapper on the two file-name arguments and passing plain literals shortens the lines without splitting them, and reads more naturally than wrapping each call across several lines. Conversion to QString happens at the call, and this is only test setup, so cost does not matter. The port names and the expected bad-file message keep QStringLiteral.

Before I do this, I need to confirm that AreaFilePath takes a QString, so that the implicit conversion from const char* applies. I also need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, which would reject plain literals. There is no change in behaviour. The existing test keeps pinning down that the outside file is never read, that the in-folder file is, and that nothing is written.